A flipped bit in a page-map entry can name a page below twice the file's known length but far past any page a cut file would have left. Today such an entry is counted as part of the truncated length instead of being reported as an invalid page. That overstates how many pages are missing and hides the bad entry.

Today PageDirectory::NoteMapDamage sorts the past-end entries and lets each one extend the file's length whenever it lies below twice the length known so far. Take a seven-page file with entries at 12, 20 and 38. Page 12 raises the length to 13, page 20 raises it to 21, and page 38 also passes because 38 is below 42. The file is probably then reported as cut to 39 pages, and the entry for page 38 is never flagged. The reasoning behind the rule, as its comment puts it, is that pages past the end of a cut file were current for some ids, so their numbers follow one another with gaps no longer than the file so far. The doubling bound only limits where an entry may land. It does not limit the gap between the entry and the length known so far.

Tightening the doubling factor would not fix this for small files. What I want is a second condition: an entry counts only if its gap from the current length is below a fixed minimum of 16 pages, or a 64th of the length in a large file, whichever is larger. The doubling check stays as it is. In the example, page 12 (gap 5) and page 20 (gap 7) still count, but page 38 (gap 17) does not. The result is "14 of 21 pages missing" plus an invalid_page report for page 38 on id 1033, which names the seven-page file. The test should pin down that pair of messages, next to the existing cases such as {8, 12, 20} and 600000. The comment on the rule needs rewording to match.